When the library starts, nothing installs, updates or starts the local engine. A machine without the engine stays without it until something else provides it. The library should bring the engine up from the update server as soon as it is configured, so it is ready when the first job arrives. Leaving the manifest address empty should turn self-update off.

Today CJobManager::Configure either uses the injected factory_ or sets up the downloaders, resets the log and logs the launch line, then returns DL_OK. Nothing in it installs or updates the engine. I am adding a CEngineLauncher member, launcher_, owned by the manager. Configure creates it only when there is no factory_ (tests that inject downloaders should not touch the network), when launcher_ does not exist yet (Configure may run more than once), and when settings::Get("update_manifest_url") is non-empty. I use the setting rather than a compile-time switch so that an empty address turns the feature off at runtime.

In the destructor I reset launcher_ under the lock, before the downloaders, and I still need to check that it holds no references to them. The test fixture that isolates the user folders sets ORBA_UPDATE_MANIFEST_URL to empty, so ordinary tests never reach out. An install test should serve the signed deployment over HTTP and then wait for "[TessenLib] Patch" in the log. It should also confirm that a second start fetches no archive.